The homography and affine fitters in the registration library need their shared numeric steps to be well defined and consistent. Converting a fitted double to an integer currently uses a plain cast, which is undefined when the value is NaN or outside the 32-bit range. The ranked list of point pairs is built by repeated minimum selection, which costs quadratic time as pair counts grow. The frame-angle check is also written separately in each place. I want one behaviour for all fitters: degenerate values saturate predictably, ranking gives exactly the same order faster, and angle checks agree everywhere.

Today the internal header holds point mapping, the law-of-cosines angle helper, integral-image box sums and the Hessian response rows. It has nothing for the fitters, so each fitter probably converts doubles to int32 with a bare cast, checks finiteness inline, and builds its ranked list with its own selection loop. I still need to confirm which fitters do this and replace each of those copies once the helpers exist. A bare cast of NaN, or of a value at or above 2^31, is undefined. A degenerate fit can produce exactly such values.

For the conversion I clamp in floating point before the cast. I write the upper test as !(v < 2147483647.0) so that NaN fails the comparison and goes to INT32_MAX, along with 2147483647.0 itself and anything larger. Anything at or below -2147483648.0 goes to INT32_MIN. Everything else truncates toward zero, the same as the cast did, so ordinary inputs keep their old results. I keep the finiteness check as a small loop over the first n values of a transform, so every fitter rejects a non-finite transform the same way.

For ranking, the existing rule is repeated minimum selection over key(i), with the earlier pair winning ties. That is the same as a partial sort by the pair (key, index). So I use std::partial_sort on an iota index vector, with a comparator that breaks ties by index, and copy out the first nSel-1 entries. The last position keeps 0, the first pair, which matches the stated rule. When nSel is below 2 the function returns a zero-filled vector of size max(nSel, 0) and does no sorting. I prefer this to keeping the selection loop because the order is identical and the cost falls from about n·nSel to roughly n log nSel. Two edge cases need care. First, partial_sort needs nSel-1 ≤ n, so I must check that callers guarantee this. Second, NaN keys would make the tie-break non-transitive, so keys probably need to be finite before ranking. A stable sort is unnecessary because the index tie-break already gives a total order.

The angle helper maps the corners (0,0), (w,0), (0,h) and (w,h) through map_point_f. It then applies cosine_law_angle at the top-left, top-right, bottom-right and bottom-left corners, each against its two neighbours, with factor 57.2958. The corner arrays are stored as TL, TR, BL, BR, but the output goes around the frame, so I have to match the indices carefully. The header also needs climits, numeric and vector.

Tests should pin down the following. clamp_trunc gives INT32_MAX for NaN, +inf and 2147483647.0, gives INT32_MIN for -2147483648.0 and -inf, and truncates ±1.5 toward zero. rank_pairs matches a naive repeated-minimum loop on random keys with many ties, and gives zeros for nSel of 0 and 1. The identity transform gives four 90-degree angles, and a shear gives the expected pair of supplementary angles at adjacent corners.